Loading a table text file currently reads the entire file into memory before checking anything. A huge file, or one that goes wrong on its first line, still gets read to the end. The load should instead stop at the first line that makes the file unacceptable, such as a line that is not numbers or a row beyond the table's limit. It should also be able to report how much of the file it actually read. Separately, when saving a table fails, the message should give the system's reason so the user can see why.

Today `ReadTableFile` calls `ReadTextLines` to pull every line of the file into a vector. It then hands that vector to `ParseTableLines`, which first rejects the whole thing if `lines.size()` exceeds `MaxTableRows` and then walks the lines. Memory therefore grows with the file. A file with a non-numeric first line, or far too many lines, is read completely before it is refused. On the save side, `WriteTableFile` only returns false, and `TableSaveMessage` builds a message that names the file but never says why the save failed.

I will make the parser pull lines from a `TLineSource` one at a time and drive it through `ReadTextFile`, which feeds lines into a callback. The existing vector overload stays for callers and tests; it just wraps the vector in `TVectorLines` and forwards. I considered keeping `ReadTextLines` and adding a size check, but that still buffers the file, which is the actual problem.

With streaming, the row limit has to be enforced as lines arrive. I count rows in `read.RowCount` and refuse with `TooManyLines` when a new line comes in while the count already equals `MaxTableRows`. That keeps the old boundary: exactly `MaxTableRows` lines pass, and one more is refused. The reported failing line becomes `read.RowCount`, which equals the old `i + 1`. The floor of one row for an empty file moves to after the loop. According to its declaration, `ReadTextFile` may call the parser twice and expects it to start afresh. So the lambda reassigns `parsed` on each call and parses into a local `TTableFile`. The caller's `file` is touched only on `Accepted`. On `Refused` I return whatever the parser reported. On `Unreadable` I keep the old `IsSpecialFile` distinction between `NotAFile` and `Unreadable`. `Unreadable` now also covers a line longer than the `MaxTextLineLength` I pass, or a file that is too large, and both surface as `Unreadable`. `bytesRead` is passed straight through.

For saving, `WriteTableFile` gains an optional `int* error` that is forwarded to `WriteTextLines`. `TableSaveMessage` takes that error and wraps its text with `WithSystemReason`. The header gives `error` a default of 0, so existing calls still compile. Probably a zero error leaves the text as it was, but I should check `WithSystemReason` for that. The table dialog's save path still needs a look so it actually passes the error on to the message.

Tests should pin down several things: exactly `MaxTableRows` lines accepted and one more refused; `failedLine` numbering from 1 on a bad line; an empty file giving one row; `file` left untouched on refusal; and a file with a bad early line reporting `bytesRead` smaller than its size. The document reader is moving to the same line source, and its tests probably deserve the same early-stop check. On the save side, a forced write failure should yield a message carrying the reason.